quorvel-convert always writes to standard output and reads only copied text or HTML. A closed pipe downstream, as in piping into head, gives an error message and the ordinary failure status instead of the quiet end a filter like cat has. I want an -o option that writes to a file, where the file appears under its name only once the conversion has succeeded. I want CSV input with quoted fields, including an unclosed quote reported by line. An input with no cells at all should be a clear error in every format rather than an empty table.

Today main ignores SIGPIPE so that a closed pipe shows up as a failed write. TOutput's WriteOut then throws a TFailure saying "write error on standard output", and main prints it and returns ExitFailure. PrintAndExit behaves the same way when fflush fails. Output always goes to STDOUT_FILENO. Copied text is measured inside TTextInput, which takes a bool for finding commands and hands back Text.Size(). An HTML grid, or a text with no rows, goes straight on to the writer even when it holds nothing.

For the pipe, I keep ignoring SIGPIPE at start-up, so a closed pipe stays visible as a failed write whatever disposition we inherited. Then I end the process the way the default signal would. WriteOut throws a distinct TBrokenPipe on EPIPE, and PrintAndExit checks errno after a failed flush. Both lead to EndByBrokenPipe, which restores SIG_DFL, unblocks SIGPIPE in case it was blocked, and raises it. If the signal somehow returns, it falls back to _Exit(128 + SIGPIPE). Restoring the default at start-up would be simpler, but it would depend on what we inherited and would skip any chance of flushing or cleaning up.

For -o, a file that appears only at the end means a failed conversion never leaves half a table under the name. TOutputFile opens an unnamed file in the target's directory with O_TMPFILE. Where the file system or kernel refuses that, with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden mkostemp file. Convert calls Keep only after Output.Flush succeeds, and Keep probably links or renames the file into place. An exception before that point leaves it unnamed, and the destructor probably removes any temporary. Because the file name now reaches TOutput, errors should name it, so TOutput takes a What string that is either "standard output" or the quoted path. An output of "-" keeps standard output.

CSV is read twice, like copied text. To share the double read, TTextInput now takes a block sink for the first pass instead of a bool, and TSpool forwards each block to it. The text path uses TTextMeasure and the CSV path uses TCsvMeasure, which takes the delimiter given, or detects one, and also finds an unclosed quote. That error names the line and the input. The second pass is the same for both: build the writer, replay the blocks, finish, and take the report. I factor that into a WriteTwice template over the writer and size types rather than copying it.

Empty input is checked in all three branches and fails with the same "no cells in the input" message. For HTML that means an empty Grid.Cells, and for text and CSV it means zero rows. The text branch keeps its MaxRowBytes check after the empty check. The header comment should mention -o and when the file takes its name.

Tests should cover several cases. A conversion piped into a reader that closes early should exit silently with status 141, both with SIGPIPE ignored and with it at its default in the parent. A help or version run into a closed pipe should behave the same. -o should write the file on success. On a failure, such as an unclosed quote or empty input, an existing target should stay untouched and no stray temporary should be left. The fallback path also needs a test on a file system without O_TMPFILE. For CSV, the tests should cover delimiter detection, quoted delimiters and line breaks, doubled quotes, CR, LF and CR LF record ends, and the unclosed-quote message with its line number.